Every probe result carries its own error string next to its data. That lets callers read totalBytes or loadPercent without first checking that the read worked. The slow-computer diagnosis and the dashboard each test `error.empty()` by hand. We want each probe to return either a value or an error, so a failed read cannot be mistaken for zeros. The diagnosis should behave exactly as it does now.

Today diagSlow calls systemLoadSamples, checks load.error, then reads load.processor and load.memory. It also reads a DiskSpace whose error field it checks before using freeBytes and totalBytes. For latency it keeps a sample only when latency.error is empty. The probes and systemLoadSamples now return Expected-wrapped values, and Latency reports success through a `connected` flag. So this function has to stop reading error fields and test the wrapper instead. When sampling fails, it keeps returning the same "unknown" not-measured answer with the retry action. On success I bind a const reference to the contained LoadSamples, so the mean calculations don't change.

For disk, diskMeasured still requires both a successful read and totalBytes > 0, which keeps the division guarded. Otherwise diskUsed is still 0. For latencies, the choice is between branching on `connected` and keeping an error check. Using the flag matches how the dashboard's internet card uses it. I'll still want to confirm that a failed connect gives `connected` as false in every path of tcpLatency. Tests should pin down three things: the not-measured answer when systemTimes fails, diskUsed staying 0 when the disk read fails or reports zero total, and failed connections being left out of the latency list.